The transaction summary view builds its own chunked IN lists for category and category-type filters, separate from the one the reports use. Both copies should share one place for building and binding id lists. Selections longer than one IN list allows must still return the right rows.

Right now the reports header declares IdListCondition and BindIdList, and the reports source defines them along with kIdsPerList. The summary frame has its own inList helper with its own kInListChunk, and it binds C and T markers in hand-written loops. AccountsSummaryQuery binds its QList<int> types in a loop too, because BindIdList only takes a QStringList. That makes two copies of the same chunking logic. The split exists because the engine refuses IN lists longer than 1500 values.

I'll move both helpers into Helpers, next to the other shared utilities. I'll add a QList<int> overload of BindIdList so the int callers don't have to convert through strings, and keep the QStringList form that binds numbers as ints where they parse. The reports header then only needs to include Helpers.h. Helpers.h needs QList and QStringList includes, and Helpers.cpp needs algorithm for std::min. A test should select more than two thousand category ids, with the matching one landing in the third list, and check that its row still shows.